When typed text would be left unsaved, the running program asks "Save changes/entries before next action?" in a Yes/No box. Today pressing Esc or clicking that box's close button answers the question: closing is treated as picking the default button, so the user's text is silently saved or thrown away even though they never chose. A Yes/No question (and likewise Abort/Retry/Ignore) should ignore Esc and the close box and keep waiting for a real answer. The text, the current area and the screen behind it should stay exactly as they were. Boxes with Cancel, or with OK alone, should still close on Esc.

The prompt contract in PromptService currently says that closing a message box answers Cancel where there is a Cancel button, and otherwise the only or default button. For the save question in the work area, which offers only Yes and No, this means Esc or the close box quietly picks one of them. Whichever it is, the user loses control over "old plan revised": either it is written to Action0.Fil without their say, or it is dropped. A question whose only answers are Yes and No has no neutral way out, so closing it should not count as an answer.

The cause is in how the real message-box service treats a close with no Cancel button present. It falls back to a button instead of refusing. I mean to narrow the rule to three cases. Esc or the close box answer Cancel when a Cancel button exists. They answer OK when OK is the only button, so the "File Has Been Saved/Updated!" confirmation still goes away on Esc as before. A box with neither, such as Yes/No or Abort/Retry/Ignore, ignores both and waits. I will reword the PromptService comment to say exactly that, because other implementations and callers rely on it. I still need to look at how MessageBoxPrompts handles the close event and the Escape key, and at whether any stub prompt service used in tests encodes the old fallback.

Mapping Esc to No would be tempting, since No looks like the harmless choice. But in this program No means leaving the area without saving, so that would lose typed text just as badly. Pinning the default button to Yes fails the same way, only in the other direction. Refusing the close is the only choice that takes nothing from the user. Hiding the close button is not enough either: Esc would still be handled, and the window manager may draw the button anyway.

The refusal has to be complete. After Esc the box must still be visible. A programmatic close() must return false. Nothing should repaint differently in the box or behind it, so no flicker of a half-closed dialog and no premature switch of area. While the box waits, the work area's text and CurrentArea must stay untouched, because the move to area 3 should only happen once an answer is given.

The test drives the real MessageBoxPrompts instead of a stub, since the behaviour lives in QMessageBox handling. The test types into Rtext3 with the Action document view on and checks DirtyFlag is 1. It grabs the screen, then presses the button for area 3 while a timer polls for the active modal QMessageBox. On the first box it records the title and text and sends Esc. It checks the box stayed, tries close() and checks it was refused. It then compares pixel grabs of the box and the work area, using a pixel-difference helper from the drawn-screens support, and expects zero differences in both. It records the text and area, and only then clicks Yes. On the second box, the OK-only confirmation, Esc must dismiss it.

Afterwards the test pins the exact sequence of the two questions by title and text. It checks the file contains "old plan revised" and that CurrentArea became 3. That proves the eventual Yes still saves and moves on normally, so the refusal does not swallow the real answer.